After compacting the local database, the app's own connection stays closed. The old comment says it "reconnects on its next use", so the first query afterwards pays for the reopen or fails in odd places. When the connection was open before compaction, it should be open again afterwards, whatever the outcome.

Today CompactLocalDatabase closes our connection to dbPath through gDbEngine.CloseDatabase and then runs the compaction inside a try block. Nothing in the function reopens the connection afterwards. The stated reasoning is that it reconnects on next use, but in practice that leaves the connection closed after compaction. I want it restored on every exit path, including the early false returns and any exception from the compaction. So I record gDbEngine.IsConnected(dbPath) before closing, and set up a small RAII guard right after the close succeeds. Its destructor calls OpenDatabase only if we were connected before.

A scope guard is better than adding a reopen call at each return, because new exits can't skip it. The destructor must not throw, so I swallow errors there and leave them to surface on the next use of the database. If CloseDatabase itself fails, we return before the guard exists, which is correct: nothing was closed. A test should compact while connected and check that we are still connected afterwards, both on success and on failure. It should also check that a connection that was not open stays closed.